Two of the returned string lists in this file are hand-aligned into columns. DateDisplayPatterns packs two entries per line, and DefaultCategoryNames packs three per line with padding. That layout does not match how the formatter lays out the rest of the code, so every formatting pass or edit near these lists produces noise. Lay out both lists one entry per line, with no change to their contents or order.

Right now DateDisplayPatterns returns six QStringLiteral patterns, two per line. DefaultCategoryNames returns ten category names, three per line, with spaces added so the third entry lines up in a column. The hand alignment is the cause of the trouble: the formatter has no way to keep those columns. Wrapped code elsewhere in this change set already follows the formatter's style, for example the Count and GetEntry bodies in the FileIoObj code, which are rewrapped to a narrower line. These two lists are the part that still differs. I could adjust the padding again, but it would drift the next time someone adds an entry. Putting one literal per line is stable and makes additions show up cleanly.

The return values must stay exactly the same. That means the same strings with no whitespace change inside any literal, and the same order. Callers probably rely on the order, since a pattern list like this may be indexed by position. "Test" stays last, and the closing brace stays on that last line. No behaviour changes, so no new test is needed. The existing tests that read these lists, or the date formats chosen by index, should keep passing unchanged. A quick compile would confirm the brace-initialiser is still well-formed.